The output-name check refuses names that would land on the result files the runs write beside the input file, but not the record of which run wrote each result. Choosing that name lets one file overwrite the other. It should be refused the same way, with the same kind of message.

Today the output-name check refuses a folder, a name ending in a slash, and any name that resolves to one of kResultFileNames beside the input file. It resolves paths first, so "sub/../distances.dat" is caught, while "sub/soc.dat" in another folder passes. The runs now also write a record file beside the input, and nothing stops a user from naming their output after it. I add kRecordFileName next to kResultFileNames rather than inside it. That list keeps the order Memo1 shows, and the record is not a result. This means the checking code has to consult the new name as well, and I still need to look at exactly where it compares against the list.

The test gets one more parameter, theRecordOfTheRuns. It pins down that "itemmap-record.txt" is refused with the message " is itemmap-record.txt beside the input file, which the runs write", matching the result-file wording. While in the test I also move the OutputNames.h include into the sorted group with the other project headers. Separately, TextFileWriter gains a Failure mode, probably so that a failed record write is reported as a warning and is not counted as an error.